The benchmark simulators keep running until the application object is torn down. That ending is implicit and unreliable, and a simulator can outlive the benchmark. The benchmarks should end every device simulator they started, deliberately and with a bounded wait, before main returns its exit code.

Right now startBenchDevice creates a QProcess parented to QCoreApplication::instance(), and the comment relies on the application's destructor to end the simulator. That cleanup happens only when the application object is destroyed, after main's work is done. It depends on QProcess's own destructor behaviour and gives no explicit terminate-then-kill sequence. I want an explicit shutdown that both benchmark mains call just before returning.

I keep the parenting, because it is a cheap registry. A stop function can ask the application for findChildren<QProcess *>() and needs no separate list. For each device it calls terminate, waits up to 5000 ms, kills it if it has not finished, and then waits again so the process is reaped. A device that never started finishes immediately, so that case should be harmless. The header comment for startBenchDevice has to change to say the simulator runs until the new call, and both mains need the call. A test should check that no simulator process remains after a benchmark exits, including one that ignores terminate.